The painted number boxes on the betting table do not reliably match where the window accepts clicks. The table art places its boxes with its own grid edges and fixed box sizes, while the window's click areas come from the layout tables, so the visible edge of a number's box can fall outside that number's click area or under the theme caption. A click there does not record the number. Every table style, at 1x and 2x, should paint each box inside its click area and clear of the caption. Separately, no background should show placeholder lime green around the sliders.

Today the table art generator keeps its own betting grid: hard-coded column edges, a first row edge and a row pitch. Each number's oval is a fixed 40 by 23 rectangle centred in its slot, and the zero mark is a 44 by 20 box centred on the zero click area. The window's click areas are built from the layout tables. These are two copies of the same geometry, and nothing keeps them together. The existing test only checks that each number is painted somewhere under its click area, so a box whose rim pokes out of the area, or runs under the caption, still passes.

The fix in the generator is to take the grid edges and every mark box from the layout tables, so the art and the window share one source. In this file I want tests that hold both sides to that shared geometry. The test-side mark box and the conversion into picture coordinates probably belong in a small shared test header, because the window-side test that clicks the edges of each box needs the same numbers.

The first test is pure geometry and needs no pixels. For every number, the mark box, grown by half a pixel for its outline, must lie inside that number's click area in picture coordinates. It must also not intersect the caption box, grown by one pixel for the caption's white outline. If either fails, some visible pixel of the box either records nothing or records the wrong target.

Geometry alone does not prove that every style actually paints the box there. The styles differ in fills, rims and shading, so comparing against a reference image would be fragile. Instead, for each side of each box I walk pixel by pixel along the line through the middle of that side, from outside inward, and find the step with the sharpest colour change, using what is probably the existing Distance helper. That step is the rim, and it must lie within two pixels of the side. The walk starts three pixels outside, so the cell's own border is not picked up, and stops two and a half pixels inside, short of the numeral. At 2x I sample pixel centres at half-pixel steps, scaled by the ratio, and floor into the image. Each failure message names the style, the density, the number and the side.

The background test covers the other complaint. The places where the controls sit are filled in each background, but the sliders do not cover their whole boxes, so that fill shows through. For each background at both ratios, I take the run-length and depth slider boxes in twips, shift them into the background's own coordinates by subtracting the origin of kBackgroundBox, and scale them. Then I count pixels with green above 200 and both red and blue below 100. The loops run to right plus one and bottom plus one because QRect's right and bottom are inclusive. The count must be zero.

The test includes the new shared header, and instantiates the background suite over every style up to kBackgroundPictureCount. The art code then has to paint its boxes from the shared mark boxes, and any background still holding placeholder green there has to be repainted.